The wave-file sources and their tests, including the WAV parser test, the wave player tests, the ALSA player and the helpers that build test files, do not follow one consistent formatting style. Include order varies from file to file. Some lines are wrapped well short of the column limit. Trivial one-line functions are spread over several lines, and trailing comments do not line up. Running the project's formatter on them produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Today the WaveFile test includes its subject header "platform/win/WaveFile.h" first, then "WaveTestFiles.h", then gtest, unistd.h, filesystem and random, with blank lines between them. The formatter's include grouping puts angle-bracket headers first and quoted project headers after them, sorted. Because this test file is not treated as the main file for WaveFile.h, that header ends up last. In AlsaWavePlayer.cpp the file's own header correctly stays on top. The AcceptedFormats table also has constructor calls and the cbSize lambda wrapped for a narrower limit than the one the formatter applies at about 100 columns. The formatter reflows these, along with the "extensible PCM" and "empty data" entries.

I could hand-edit only the lines that look wrong, but that tends to drift from what the tool emits. It is better to run the formatter over every affected file at once: this test, the player seam test, AlsaWavePlayer.cpp and the byte-building helpers. In those other files it joins short bodies such as putId and the destructor onto one line, re-aligns the comments in extensibleFormat, and rewraps the GUID tail array. None of this changes any tokens apart from whitespace and include order.

Reordering includes is the one step that can matter. Once WaveFile.h no longer comes first in the test, a missing include inside it would be hidden there. AlsaWavePlayer.cpp still includes its own header first, but whether WaveFile.h still compiles standalone probably needs a look. For verification, the existing AcceptedFormats cases and the seam test must build and pass with their expected values unchanged. A check-mode formatter run over these files should then report nothing.